Several lines in the control panel form run past the project's line-length limit. The worst are the two `connect` calls that open the preferences, one from the Preferences button and one from the menu action. They should be wrapped to fit like the rest of the recent preferences code, so the formatter check passes cleanly.

In `buildRightPane` and `buildMenus`, `TControlPanelForm` wires the Preferences button and `m_actPreferences` to a lambda that calls `guarded`, which calls `showPreferences(*this)`. Each `connect` sits on one long line. This is formatting drift, probably left when the preferences feature landed. The same kind of overlong lines turn up in the hot-key field, `showPreferences`, the preferences editor and the preferences form, and those get rewrapped together with this file.

I'm keeping the lambda inline and only breaking the call after the receiver `this`, with the lambda on a continuation line. That matches how the neighbouring `ColorBoxLine` connect is already wrapped in the preferences form. I could pull the lambda out into a named slot, but that would change structure for no gain. Nothing about behaviour changes: the same signals, receivers and `guarded` wrapping. The only check that matters is that the formatter leaves the file untouched afterwards and that it still builds. The `actRunVirtualSetupExecute` connect next to these is left alone here.